In the Qt build, the option commands for choosing the display fonts (mail text, quote and list fonts) do nothing, because no font dialog is ever offered. Users should be able to pick each stored font from a standard font dialog. Once a font is accepted, the open main window and the other mail window should redraw their viewer and header list right away, without needing a restart.

The window layer interface has no way to ask for a font or to report that a stored font has changed. Option commands that are about to be wired into the app need both, so I am adding two virtuals with harmless defaults. ChooseFont returns false when there is no dialog, and FontsChanged does nothing. In the Qt windows class I override both. ChooseFont opens QFontDialog::getFont, parented to frame_, with the caption converted through platform::ToQString and seeded from the stored SFont. On cancel it returns false and leaves the font untouched. On OK it writes the chosen face, size and style back into the SFont through TakeQFont.

The SFont-to-QFont conversion currently lives as a static in TMailViewPane. I am moving it into a shared QtFonts helper and keeping the pane's static as a thin forwarder, so the dialog, the viewer and the list all read fonts the same way. The colour is a COLORREF, and QFontDialog has no colour, so TakeQFont probably needs to leave font.colour alone. I still need to check that.

FontsChanged re-reads settings in each viewer and reapplies the list font. It has to guard both window_ and qimpWindow_, because either may be absent. MakeHeaderListView also gets ApplyListFont, so that newly built lists start with the stored font.

A test should pin down three things. A cancelled dialog leaves the font unchanged. Converting an SFont to a QFont and back keeps the face, point size, bold and italic. FontsChanged works safely when only one window exists.